The performance window tells the user a dish's half-power beamwidth only from the 70 λ / D rule of thumb, and it never shows the beam itself. For a dish with a given f/D, feed and surface, the real beam can differ from that estimate. In the worked test case the rule gives 8.59° where the pattern gives 7.74°. I want the window to show the dish's beam pattern next to the antenna budget. The figures table should report the beamwidth taken from that pattern, with the rule of thumb kept beside it for comparison. When the budget cannot be worked out, the pattern view should be blank.

At present `BuildControls` puts the budget section straight into the top layout with a stretch of 1. `ShowBudget` fills `figuresTable_` from `BudgetFigureRows(*budget_, separator_)`. The "Half-power beamwidth" row comes from the 70 λ / D rule, and nothing in the window computes an actual pattern. The figures table is sized for 11 rows. When the budget check fails, `ShowBudget` clears the values, refreshes the efficiency plot and returns.

I add a pattern view that takes the current dish and reports its own half-power beamwidth. There is little vertical room, so I put it on a second page. A `QTabWidget` gets the budget section as one tab and the pattern as the other, and the tab widget takes the slot the budget section had, keeping stretch 1. I give it an object name so tests can find it. The pattern section is constructed with `main_` and `separator_`, the same things the other sections use.

I keep the beamwidth figure in one place, the pattern section. I don't compute a second beamwidth inside the figure-row code. In `ShowBudget` I set the dish on the pattern before filling the figures, then pass `pattern_->Beamwidth()` into `BudgetFigureRows`. That function takes an optional argument defaulting to nullopt, so other callers keep the old single row. When a value is present, the beamwidth row reads "(beam pattern)" and the old rule-of-thumb text moves to an indented "  rule of thumb" row just below it.

That extra row is why the figures table grows from 11 to 12 rows and is fitted to 12. The failure branch has to call `SetDish(std::nullopt)`, so the pattern tab never shows a beam for a dish whose budget didn't check. Ordering matters: if `Beamwidth()` were read before `SetDish`, the figures would show the previous dish's value. The pattern's beamwidth could also come back empty for a degenerate dish. In that case the optional default probably keeps the old rule-of-thumb row. The test should check, for the case with a 53.13° rim half-angle, that "Half-power beamwidth" reads "7.74° (beam pattern)" and that " rule of thumb" reads "8.59° (70 λ / D)". The other figure rows should stay as they are.